When no user dictionary object is passed to r2erCreate, a word sung on a single note should sing all of its dictionary phonemes on that note. It should do this whatever its vowels are. Today such a word is spread one vowel per note. If the vowel count does not fit the single note, the word falls back to the default phoneme. A one-note multi-syllable word then loses its pronunciation entirely.

Right now CompleteWord looks the word up and calls SpreadPronunciation over the pieces. If that spread fails, or the pronunciation is empty, it calls PushDefaultForEachPiece. The spreader matches vowels to notes, so a word with two vowels on one note probably fails and gets the default. I want a different rule only when slot.udm() is null and there is exactly one piece. In that case the piece takes every phoneme of the pronunciation with the stress suffix stripped. I use SplitPhonemes and StripStressSuffix for this, so I need english_phonemes.h. With a user dictionary, or with several pieces, the call still goes straight to SpreadPronunciation. I put this in a small static helper, SpreadOverPieces, rather than changing SpreadPronunciation itself. The spreader has no knowledge of the slot's dictionary, and its one-vowel-per-note rule should stay as it is for the other cases. The header comment should be updated to state the new rule.

One edge case is a pronunciation that splits into no phonemes. The helper then returns false, so that note still sings the default. Tests should cover several cases. A multi-vowel word on one note with no udm should yield all of its phonemes, unstressed. The same word with a udm should still go through vowel matching. A multi-note word with no udm should spread as before.